The sample writer handles each WAV encoding with its own hand-written branch, each with its own full-scale constant and byte-splitting code. Supporting another integer bit depth means adding yet another near-copy. Sample output should follow from the encoding's bit width alone, so any integer depth the writer already knows about is written correctly. Output for the existing encodings must stay byte-for-byte identical.

Today putSample clamps the input to [-1, 1] and switches on the encoding. U8 writes 128 + lround(v*127). S16, S24 and S32 each hard-code their scale (32767, 8388607, 2147483647.0) and their own write path: put16, a put16 plus an extra byte, and put32. Float32 memcpy's the float into a word and calls put32. The integer cases are the same formula and differ only in width, so I want one path. Float32 keeps its memcpy into a 32-bit word. U8 stays a special case because of its 128 offset. Every other encoding scales by 2^(bits-1) - 1, using ldexp on bitsOf(encoding), and rounds with llround so 32-bit values fit. All of them then write bits/8 bytes of the word, least significant byte first.

This depends on bitsOf returning 8 for U8 and 32 for Float32, which I still need to confirm. It also only works for widths that are multiples of 8. I should check that put16 and put32 are little-endian, so the new byte loop matches what they wrote before. Negative samples cast to uint32_t wrap modulo 2^32, so the low bytes are the same two's-complement pattern as the old uint16_t casts. A test should pin down the exact bytes for every encoding at -1, 0, +1, an in-between negative value, and out-of-range inputs that get clamped.